When I name several drives with --drive and one of them cannot be opened, `list` and `drives` do not agree. A recorder disk named after the broken path should not be found: the search should end there, as it does at a gap among the machine's disks. Both commands should then exit with status 3. `list` should log that the disk cannot be opened and that the disks after it are not examined. `drives` should mark every row past that point as not searched, in the table and in its JSON as a `searched` field. Today nothing tells me why a disk marked as a recorder yields nothing.

The search for the recorder disk walks the named drives in order, and a gap among the machine's disks ends it. A named path that fails to open should end it the same way. For the user, though, that break is silent in `list`, and `drives` probably still presents the later image as a plain recorder row. Someone running both gets two stories: `drives` shows a recorder at Nr. 1, while `list` finds nothing and gives no reason. I want one verdict that both commands draw from the same rule, not a second copy of the stopping logic inside the drives report.

The rule I'll pin down is that a disk counts as searched if the walk reaches it. The disk that fails to open is itself searched, since it was tried. Everything after it is not. The existing JSON test shows why this matters. The foreign disk, the image and the missing path are all searched. The folder that comes after the missing path is not, even though it has its own error, "ist ein Ordner". So `searched` is a separate field alongside `error` and `recorder`. It does not replace either, and a row can be both a recorder and unsearched.

The `list` log line needs to name the failing disk by number and path and give the open error text. It should say the search ends there and which numbers are skipped: "Festplatte 1 und weitere werden nicht untersucht." In the `drives` table, the unsearched recorder row should read "wird nicht durchsucht: die Suche endet bei Nr. 0", so the reader sees both that it is a recorder and why it is ignored. The exit status of `drives` must follow the same verdict. If no searched disk is a recorder, it exits 3, matching `list`.

For tests, I extend the JSON table test with a `searched` expectation on every row. I also add a case with the missing path named before the good image. That case checks status 3 and the exact log sentence from `list`. From `drives --json` it checks two rows, with the second marked recorder true and searched false. From the plain table it checks status 3 and the German note.